The fuzz support header doesn't match the project's brace style. Its namespace and function definitions put the opening brace on the same line, while the other sources being brought in line use a separate line. Bring it in line, with no change in behaviour, so formatting checks and readers see one consistent style.

This header holds two inline helpers in the fuzz namespace. WriteScratch writes the input bytes to a scratch file under /tmp, named with the pid and a suffix, and returns the path. QuietLog turns off console logging and resets the log history. The namespace opener and both function definitions keep the brace on the same line. The fuzz entry points that include this header and the input player class are getting braces on their own line, and the input and pixel-test code is also moving to two-space indentation. That points to a formatter rule, probably Allman-style braces for namespaces and functions, being applied across the project.

The change should only move those three braces onto their own lines. The bodies, signatures and comments stay untouched, so behaviour can't change. I'll keep it whitespace-only rather than tidying anything else in the file. No new test is needed. The check is that the fuzz targets still build, and that running the formatter over this file again leaves it unchanged.